A connection that reaches the room host but never announces itself keeps its place indefinitely, because only joined members are checked for a silent link. Any connection that goes silent and answers nothing should be dropped so its place is freed. The host's link-check pings must also never be read as ping measurements, or the ping column shows wrong round-trip times.

Today `RoomHost::AddClientInfoToList` calls `watchSilence` with a "TCPPing" line, so only announced members are watched. A raw connection counts toward the places as soon as `onNewConnection` accepts it, so a mute peer holds a place forever. I'll start the silence watch in `onNewConnection` for every connection. A member program echoes "TCPPing" from its first moment, so checking before the announcement does no harm. The catch is that the check line is the same "TCPPing" line the pinger uses for measuring. The pinger keeps one start time per member, so an echo to a link check arriving while a measurement is pending is taken as that measurement's answer. The old comment's claim that such echoes are simply dropped only holds when nothing is pending. I can't use a different line, because members only echo "TCPPing". So the connection will emit `probeSent` whenever the watch sends its line, and the host forwards this to `m_pinger->silenceProbeSent`. The pinger then keeps per-member probes in order, with an empty entry for each check, and caps the queue so a peer that reads but never answers can't grow it without bound.

Separately, `close()` clears `m_listed` so a closed room is no longer marked to be listed again. The test should pin down three things. A silent, unannounced connection gets closed. A member with the host alone in the list is sent no "PingPong" keep-alive. A member that is sent a link check and then a measurement, and answers once, keeps its earlier ping, with a later message used as a marker for ordering.